When a receiver's buffer file is exported as XMLTV, every programme's start and stop are stamped with one fixed UTC offset. A buffer that covers a change to or from summer time therefore gets the wrong offset on the programmes on one side of the change, and guide readers show them an hour off. When the receiver's local time is a zone with summer time, each programme time should carry the offset actually in effect at that moment. The summary line should name the zone in use rather than print a single offset.

Today xmltvTime turns a buffer event's MJD, hour and minute into the XMLTV form "YYYYMMDDhhmm00 ±hhmm". It writes the clock time exactly as the buffer holds it and appends formatZone(tzMinutes), one offset for the whole document. xmltvFromBuffer only passes that integer along, and runBufferToXmltv passes it along and also prints it in its summary line. The buffer's times are local wall-clock times. So as long as the offset never changes, the output is right. Across a summer-time switch the offset is stale for half the schedule.

The fix is to pass the receiver's zone itself, not a minute count, down the three functions. The rest of the program is moving the same way: the guide reader now takes a zone from its settings and asks it for the local time of each moment, and runProgram holds opt.zone. For the export, the wall-clock digits stay exactly what the buffer says. Only the suffix changes, and it has to be the zone's offset at that programme's instant. I could take one offset per document, at the clock's "now" or at the first event. That is really what the code does today, and it fails on exactly the schedules this is about.

The awkward part is that the zone answers "what offset applies at this UTC moment", while all I have is a local time. I build a millisecond value from the civil fields with sim::Clock::fromCivil, treating it as if it were UTC. I take the zone's offset at that point and subtract it to get an estimate of the real UTC moment. Then I ask the zone again at that estimate and format the answer. A single lookup on the local value would mislabel times within the offset's distance of the switch. The second lookup corrects that, because the estimate is off by at most the difference between the two offsets. Near the switch the edge cases remain. In spring one local hour does not exist. In autumn one local hour happens twice, and the buffer alone cannot say which occurrence is meant, so one of the two offsets gets picked. For a fixed-offset zone both lookups return the same value, and the output is unchanged from today.

Beyond this file, the header needs the zone include and the new signatures, with its comment reworded. The caller in runProgram passes opt.zone. The summary line printed to err should show zone.name(), because a zone with summer time has no single offset to print. formatZone is still used here to write each offset. Its definition is leaving the guide-reading file, so I need to check that it remains reachable, probably through the zone header, and that parseZone's job is covered wherever options parse --tz.

The local-to-UTC step goes through int64_t milliseconds, with the minutes multiplied by 60000. That matches the millisecond values the clock uses. I compute the offset twice, but that costs nothing for a buffer-sized document.

Tests should pin down a few things. With a fixed offset, the output must match today's, digits and suffix. In a zone with summer time, a buffer whose events straddle the spring change must show the earlier programmes with the winter offset and the later ones with the summer offset, with the clock digits unchanged. The autumn change needs the same check. An event that starts before a switch and stops after it must get different offsets on start and stop. Finally, the summary line should carry the zone's name.